The recent-file lists (reports, projects, data modules) are handled in two places. The configuration code keeps its own table of registry sections, its own entry count and its own kind numbering. It passes plain string lists back and forth through the host. The logic that actually maintains those lists lives elsewhere. The two can drift apart, for example in kind order, list length or how empty entries are treated. The lists should have a single owner that both keeps them in memory and reads and writes them. The stored shape, File1…FileN per section with short lists padded by empty values, must stay the same.

Today `LoadConfig` calls `ReadRecentFiles`. It walks `kRecentSections`, which pairs `rkReport`, `rkProject` and `rkDataModule` with the "Config\\ReportFiles", "Config\\ProjectFiles" and "Config\\DataModuleFiles" sections. For each kind it reads File1 to File`kRecentFileCount`, skips empty values, and hands each list to `host.SetRecentFiles`. `SaveConfig` does the reverse: it asks `host.RecentFiles(kind)` for a `QStringList` and writes every slot, with `list.value(i - 1)` filling the gaps with empty strings. The `TRecentKind` enum and the count of 5 are declared in the configuration header. So the configuration module effectively defines the recent-file format while owning none of the behaviour. Every host has to mirror the lists as bare arrays, as the test host and benchmark host do with `QStringList recent[3]`.

I want the recent-file object to own its persistence. The host will expose a `TRecentFiles*` through `RecentFiles()`, returning nullptr by default for hosts that keep no lists. Load and save then just call `recent->Load(ini)` and `recent->Save(ini)` on the same `TRegIniFile`. I considered keeping the get/set pair and only moving the section table into the shared header. I rejected that because the configuration code would still loop over slots and decide padding and ordering, and the copy-in/copy-out through the host would remain. Handing over the object removes the duplication entirely. It also lets `kRecentSections`, `ReadRecentFiles`, the `<array>` include, `TRecentKind` and `kRecentFileCount` disappear from here. The null check matters, since the headless path and the default host must keep loading and saving without recent lists. In that case nothing is written for those sections. `UpdateReopenGroup` is still called after loading either way.

The other callers have to move too. The test host and the benchmark host hold a `TRecentFiles` and fill it through `AddRecentFile`. Because each add goes on top, the tests must add entries oldest first to get the same newest-first order as before. The benchmark no longer needs to clear the lists before loading. Its comment and usage should be checked against whatever replacement semantics `Load` has. I still need to confirm that the `Load` and `Save` implementation keeps the exact section names, the File%1 keys and the empty padding. Otherwise existing user settings would silently lose their recent lists.

The round-trip test should pin that every kind comes back identical after save and load, with a full five-entry project list and a short list. The single-write test should pin that the stored shape is unchanged, including a short report list ending in empty values. The recorded host call sequence should stay the same, with "reopenGroup" still following the load.